The HUD drawing code keeps separate copies of the same small layout helpers in more than one source file: the clamped i32 arithmetic, click-region registration, and the two-pixel rectangle border. The copies can drift apart, so a fix made in one panel can quietly miss another. The HUD files should share one definition while every panel keeps its current look and click behaviour.

Today this file defines its own `at` (which narrows an int64 to int32 through `clamp_i64_to_i32`), `add_region` (which pushes a `ClickRegion` onto the canvas's `regions`), and `draw_border` (four `fill_rect` calls that form a 2-px frame, with the bottom and right edges computed through `at` so the offsets cannot overflow). Another HUD file has the same three helpers word for word. I want a single copy, so I am moving them into a shared HUD header, `hud/draw_helpers.hpp`, under a `hud_detail` namespace. Each file then includes that header and pulls the names in with using-declarations. The using-declarations mean every call site stays the same, and the names are not spread across the whole `thornmere` namespace.

The moved bodies must stay exactly the same, clamping included, so that panels at extreme canvas sizes still lay out identically. Because the helpers now live in a header, they have to be `inline`. Otherwise two translation units would each define `draw_border` and the link would fail. I still need to check whether other HUD sources carry their own copies. A test should pin down that a bordered panel produces the same pixels and the same click regions before and after the move, including the case where a coordinate near the int32 limit is clamped.